On a dual-controller system, an enclosure I/O module firmware image loaded on one controller never reaches the partner. The send path for it is a stub that returns FALSE. If the operator loads the file on the controller that is not the master, the update never runs. The partner should receive the loaded file and its image state, so that the master runs the update no matter which controller the image was loaded on.

Today the send path for partner message 211 is a stub, with a note that the partner message catalogue is not built, so nothing goes out. The update-state notice already goes to the partner as message 35, but its number is a private constant inside the update code, and this header has no receiver for it. The image file stays on the controller it was loaded on. I want to make 211 real and give this header the two message numbers plus receivers for 35 and 211, so the partner dispatcher can route them. The 211 receiver takes a PARTNER_MESSAGE_SLOT pointer because it carries data. A forward declaration keeps this header from pulling in the partner headers.

The 211 CDB layout is: byte 2 valid, byte 3 loading, 4–7 offset, 8–11 length, 12–15 version. The file goes out of the receive buffer directly, because a second 4 MB copy can't be had. The send has to reject an offset or length past IO_MODULE_BUFFER_BYTES. The receive has to report a failed data phase as aborted and probably check that the flag bytes are TRUE or FALSE. The existing SendPartnerNotice switches to the shared constant 35. Tests should pin down the CDB encoding, the bounds rejection, and that the master starts the update on the second receive pass.